The SFF sprite reader should index every sprite whatever order the sub-headers sit in within the file. The file's chain of "next" offsets sets the sprite order, but it can point backward as well as forward. Each sprite's data must still be sized correctly: it ends where the next sub-header in the file begins, or at the end of the file. A chain that loops back to a sub-header already read must end there with the sprites read so far, even when the header's count is huge. Real files may be written in any order.

The index reader follows the chain starting at the first-sprite offset in the header (byte 24), with the header count at byte 20 as an upper limit. I need to check how it guards against hostile chains today. It probably treats a "next" offset that does not move forward as the end of the chain, and probably takes each sprite's data end from the next sub-header in the chain. Both are wrong once blocks are laid out out of order. A backward pointer would then drop the rest of the sprites, and a chain-next offset that lies before the sprite would give a nonsensical data size.

I plan to keep following the chain in any direction and stop only on a real revisit, by remembering which offsets I have already read. That is stricter than a forward-only rule and still ends every chain: the number of distinct sub-headers is bounded by the file size, so a count of 0xFFFFFFFF cannot make the reader spin or allocate blindly. Data ends are worked out separately, by file position rather than by chain position. For each entry, I take the smallest sub-header offset greater than its own, or the file size if there is none. Sorting the collected offsets once is enough for that. The existing check in HostileChainsStayBounded, where entry 0's dataEnd equals entry 1's offset, should still hold for a clean forward file. I need to confirm that no other hostile-chain expectations relied on the forward-only stop.

Edge cases are the last block in the file, which ends at the file size, and a loop that returns to an earlier sub-header. That loop should yield exactly the entries read before the repeat, with no duplicate entry. The loop test cuts a reversed four-sprite file by pointing sprite 2's next back to sprite 1, so it must give three entries.

For tests, I want a helper that cuts a cleanly written file into per-sprite blocks, lays them out in a chosen order, and rewrites the first-offset field and each next pointer so the chain still runs 0, 1, 2, 3. I plan to try a fully reversed layout, a swapped middle pair and an interleaved one. Each must give four entries with image numbers in chain order and data sizes equal to the clean file's. The loop case also sets the count to 0xFFFFFFFF and expects three entries.